The simulated bsg vendor driver has no way to tell when a simulated adapter has started over from its flash, whether by a reset or by a restored image. It therefore cannot re-read state such as which image-status sets are active at those points. This keeps it from behaving like firmware, which reads its status records only at start. Stale or over-eager answers then let tests pass or fail for the wrong reason.

Today the flash model records activations in `activations_` and clears that list, along with writes and reads, in `restore`. So the list's length cannot serve as a measure of how often the adapter started, because a restore wipes it. The driver side wants to cache what the adapter read from its status records at start, keyed by host, and re-read only when a new start happens. It needs a value that only ever moves forward. I'll add a `uint64_t starts_` counter, raised in `log_activation` and in `restore`, and read through a const `starts()` that takes `mu_` like the other accessors. A counter is a better fit than a "dirty" flag: a flag would have to be cleared by one consumer, while several hosts each keep their own copy and compare it against the counter.

The counter is deliberately not cleared when `restore` clears its lists. A test should check three things. A write to the status regions alone does not change what the driver reports as the running set. An activation makes the driver re-read the records. A restore does the same.